A print run that is waiting on the print service can be cut short by the program quitting or being started afresh. At present the run then goes on: it can still ask the user for a printer, print, or show messages, and it can touch windows that no longer exist. Once interrupted, a run should stop at once, ask nothing, print nothing, and leave gone windows alone.

Today TLanceurImpression is documented as not to be destroyed while it runs. When the program quits, QCoreApplication::exit ends every event loop, so the local loop in Impression::imprime returns before the run finishes. The lanceur then goes out of scope with its CUPS call still pending. When the files come back, suite still calls demande_, which opens the printer chooser, and then goes on to print. I want the lanceur to cancel itself on destruction: the destructor sets annulation_ and calls cups_.annule(). In suite, once the destination is settled and before anything is printed, an annulation_ check ends the run with TCodeCups::annule.

The demande callback in Impression also needs a guard: a QPointer plus an abandon flag, so that a run that is abandoned or has lost its owner returns an empty file without asking. Callers such as TCalage and TForm7 have to check, through a QPointer, that their window still exists after imprime returns. A test should start the program afresh and quit it while the service stays silent. For each case it should check that the click returns quickly, that no message appears, that no surface is printed, and that no modal window other than the print window opens.